Clock times after 2037 come out wrong for some zones. Today every year after 2037 reuses the rules of an earlier listed year that has the same weekdays. That misses zones whose later changes follow Ramadan, such as Palestine and Morocco, and any zone whose files give later years by a closing rule. For 2038–2050, the place clock should agree with the system C library's reading of the same zone files, so charts for those years get the right offset and abbreviation.

Right now `ZoneClock::at` covers 1901 to 2050. After the last year the compiled files list, it takes the latest listed year whose January–February or March–December part falls on the same weekdays and applies that year's rules. That rests on the idea that every file stops listing at 2037, and it does not hold. Zones whose changes follow Ramadan list changes decades further, and the right continuation after the last listed change is the POSIX TZ rule the file closes with. The date/tz reader does not apply that rule, so I will read it myself and apply it past the last listed change. I keep a shared `PosixTzRule` plus the local time of that change, with INT64_MAX meaning none, and route later times through `atByRule`. This beats extending the weekday trick, because no weekday match can follow Ramadan.

A file of the oldest form has no closing rule, and its last stretch simply lasts. While I am in here, negative summer time needs care: Dublin's winter GMT and Morocco's Ramadan hour are marked as saving. Summer time should be reported as the clock ahead of the standard time people use.

For tests, I will check every atlas zone, twice daily over 2038–2050, against `localtime` with TZ set. I will also pin Gaza in 2040, Dublin's GMT/IST split, and New York's 2045 gap and overlap.